The header comment says a carriage return before a line feed "belongs to the line". That reads as if the CR is part of the line's content, which is ambiguous about how lines are parsed. The comment should say plainly that such a carriage return is part of the line break, not the line.

The header comment sets out the shared parsing rules for the text files: lines end at a line feed, hold at most 255 characters, ";" starts a comment, and sections end at an empty line or one starting with a carriage return. It also says a carriage return before the line feed "belongs to the line". That wording can be read as the CR being part of the line's content, which would affect header matching and token splitting. A reader could then wrongly expect a header line with a trailing CR to fail to match its section header. I want the sentence to say outright that a CR immediately before the LF belongs to the line break and not to the line.

This only touches the comment, so behaviour should not change. The rest of the rules stay as they are, including the split set that still lists CR and LF. Whether the CR counts toward the 255-character limit is probably decided by the parsing code, and I still need to check that the new wording matches it. A test could pin this down with a CRLF file whose section header still matches.